When a multipart message carries raw 8-bit text in its headers, with no encoded words, the subject and sender names come out garbled. An example is a Big5 subject sent by a Taiwanese mailer. A multipart declares no charset of its own, so there is nothing to read those bytes in, even though its text parts say plainly which charset the sender used. Such headers should decode correctly, both in the stored record and in the message list.

ProcessHeaders turns header bytes into UTF-8 with HeaderBytesToUtf8 using the message's own CharSet. A multipart/alternative has no charset parameter on its Content-Type, so CharSet is empty and raw Big5 bytes in Subject or From cannot be read properly. The sender almost always writes the headers in the same charset as the body. The charset that a text part declares only becomes known after the reader has parsed the parts. So the fix cannot live in ProcessHeaders itself. I'll move the text-field reading into a method, ReadHeaderText(charset). ProcessHeaders calls it with CharSet. TextToUtf8, which runs once the parts are known, calls it again with the DeclaredCharset of the first TMxText part that has one.

I only re-read the headers when CharSet is empty and some header line is not valid UTF-8. That way, valid UTF-8 and pure ASCII headers keep the result from the first pass. If no part declares a charset, nothing changes. Callers that printed Subject before calling TextToUtf8 now have to call it first. A test with a multipart Big5 fixture should pin down both the subject and the stored texts.